When Read Face fails or gives a shaky answer, the user has no way to get a sturdier reading of the same face. They want a checkable "Steady reading" option in the Face menu, on Ctrl+T. With it on, Read Face also reads nearby views of the face and shows their vote.

Today buildWindowMenus gives the Face menu a single reading action, readFace on Ctrl+R, with the navigation actions after a separator. A reading depends on exactly how the face is cut, so a small shift can turn a good reading into a failure. I want a second, checkable action, steadyReading, on Ctrl+T with the mnemonic "S&teady reading". It sits next to Read Face at the top of the menu, because the WindowMenus comment says the reading actions stand together there, Read Face first. A toggle fits better than a separate command: the main window reads the checked state inside the existing Read Face handler. It then replaces the shown outcome with the vote, and still reads the face as cut for its diagnostic trail.

The WindowMenus struct needs the new pointer. The window probably also stores the checked state under a settings key. A test should check that the action is checkable, is bound to Ctrl+T, and comes right after readFace in the Face menu.